When a script calls transforms back to back, or brackets other heavy work, the planner helper stays stopped the whole time and never finishes measuring, so the layer keeps using cheap plans. Work that leaves cores idle should let a long-starved helper keep measuring there.

Today LumadexDftiHeavyWorkBegins takes no arguments and simply calls PlanCache::pause_measurements(), so any bracketed work stops the helper completely, whatever it actually occupies. In a tight loop the helper only gets the slices between calls. Measurements taken in such short slices get repeated, and a measured plan may never arrive. The fix is for callers to say how many cores their work keeps busy, with 0 meaning all. The cache can then let a helper that has been starved for a while keep running on a core the work leaves idle. I prefer that to a timeout that unpauses the helper regardless, because a timeout would compete with work that really uses every core. The statistics also gain a measurements_dropped counter, so the repeats can be seen.

The header signature, the extern "C" wrapper, and every caller have to change together. The benchmark passes its thread count. This test passes 0, because it still expects full-core work to stop the helper ('T'), including across a nested Begin that stays stopped after one End. A test for a partial thread count that lets a starved helper resume is probably worth adding separately.